A file name that holds a character beyond U+FFFF, such as an emoji like U+1F480 in "skull 💀.avi", is not handled correctly by the local path helpers. The second half of that character's UTF-16 pair is taken for a kept raw byte. Encoding then fails to give back the original UTF-8 bytes, the displayed name shows a replacement character, and the path is reported as holding raw bytes. Such names should round-trip exactly, display unchanged, and not count as holding raw bytes.

Today each UTF-16 unit is judged on its own by IsRaw, which only checks whether the unit falls between kRawFirst and kRawLast. The three callers all rely on it. Encode flushes the text run and appends the unit minus kRawBase as a byte. Display swaps the unit for QChar::ReplacementCharacter. HoldsRawBytes returns true if any unit matches. As the new test notes, the second half of a surrogate pair can carry a value in that range, and U+1F480 is one case. Encode then ends the text run at the first half, leaving it stranded, and writes a bogus byte in place of the rest of the character.

A unit in that range is only text when it directly follows a high surrogate. So the check has to look at position, not just value: a helper taking the string and an index, which rejects a match whenever the previous unit is a high surrogate, with i == 0 handled first. I prefer this to iterating by code point, because the loops in Encode keep their index-based run tracking. A lone kept byte coming out of Decode probably never lands right after a high surrogate, since valid text does not end in half a pair. That is worth confirming against Decode.

Display should test against the original path while writing into the copy, so the check never reads a unit it has already replaced. HoldsRawBytes becomes a plain indexed loop, which makes the <algorithm> include unnecessary. The test should pin down all three behaviours on a name with a character past U+FFFF. Decoding its bytes gives the fromUtf8 text, displaying that text leaves it unchanged, and encoding it returns the exact bytes.